The audit's buttons cannot be reached from the keyboard. They take no focus, so Tab skips them. When focus does land somewhere near them, nothing shows it. Return always fires the screen's default action, whatever the person is looking at. Keyboard users should be able to tab to each button, see which one is focused, and press it with Space or Return. Option chips should keep Return for the screen's default action.

Today AuditButton derives from QAbstractButton and sets Qt::NoFocus. The header comment says so on purpose: a screen's default button answers Return. For someone without a mouse, that makes every label-painted button unreachable. I'm switching the base to PaintedButton, which provides hasKeyboardFocus, and setting Qt::TabFocus so a click still doesn't steal focus. The ring has to be drawn in the palette's colours, because these buttons paint their own labels and get no system chrome. So I'm adding a protected paintFocusRing helper that strokes a caller-supplied path 2 wide, and only while the focus came from the keyboard.

Return is the awkward part. The window's default action is a shortcut, so a plain key handler would lose to it. I'll accept the ShortcutOverride in event() when the button has keyboard focus and ButtonKeys::isActivation matches. A virtual takesReturn lets option chips opt out and leave Return to the screen. Tests should cover these cases: Tab reaching a button, a click not focusing it, Return pressing a focused button rather than the default, and a chip passing Return through. Subclasses need a look to call paintFocusRing. Where a screen hides a focused control, focus probably has to be moved by hand as well.